The access-gate answer types are described for JSON through Boost.Describe. The tagging of AccessAnswer by "gate" ("signed_out", "signing_in", "open") lives only in a comment, so nothing in the type says how it is written out. These types should move to the project's own JSON declarations, like the rest of the screens, with the gate tag stated where the type is declared.

Right now Door, AccessSignedOut, AccessSigningIn and AccessOpen each get a BOOST_DESCRIBE_STRUCT listing their fields. AccessAnswer is a plain alias for a std::variant of the three views, and only a comment says it is tagged by "gate". A serializer can't learn the tag key or the per-alternative names from an alias. I'm swapping the include for "json/declare.hpp" and using TAVIK_RECORD with the same field lists, in the same order as before. I'm also turning AccessAnswer into a struct that derives from the variant and inherits its constructors through `using variant::variant`. That gives it a distinct type I can attach TAVIK_UNION(AccessAnswer, gate, signed_out, signing_in, open) to. The names line up by position with AccessSignedOut, AccessSigningIn and AccessOpen. Functions like signed_out_view still return AccessAnswer, and the inherited constructors should keep their bodies compiling unchanged.

Other headers are moving the same way, for example Standing and BrokeLevel. Any code that uses std::visit or std::get on AccessAnswer probably still works on the derived type, but I need to check it. Tests should pin down that each alternative is written with the right "gate" value, that the optional `says` in AccessSignedOut comes out correctly both when it is set and when it is empty, and that the field names are unchanged.